Each tick's runs share one run record so that its roughly 2 KB value stack is not cleared once per run. Sharing it forces the record to be carried through the tick and built lazily on the first run. The goal is for each run to use its own plain, local record again while still never paying to zero the whole stack.

Right now `step` holds a `std::optional<Run>` and passes a reference to it through `Context`. The first call to `run` emplaces the record, and later runs in the same tick reuse it. The comment justifies this by saying each run starts with an empty stack and only reads below its count. The only reason for this setup is that constructing a `Run` default-initialises `stack[kStackValues]`, and that clear is what gets amortised. It puts an optional, an extra Context field and a shared mutable object into code that would otherwise be simple.

The better fix is to make construction itself cheap. Wrapping `stack` in an anonymous union and giving `Run` a user-provided empty constructor leaves the stack's memory untouched. `count`, `frameCount`, `failed` and the other members keep their default member initialisers, so those still start as zero or null. With that in place, `run` can declare `Run r;` locally, and the optional, the `record` member of `Context` and the `<optional>` include all go away. `Value` probably needs a look to confirm the union is fine with it: trivially destructible and no required construction. A test should pin down that consecutive runs in one tick still behave the same. In particular, a run whose `locals` start its stack sees the given `argument` first and the rest as 0, with no leftovers from an earlier run.